When a line filter anchor is in effect, the tag scanner finds candidate bytes in each 64-byte chunk and then reads that chunk a second time. The second pass drops high (non-ASCII) bytes that do not begin the anchor's UTF-8 or ANSI form. This doubles the per-chunk work on the hot path and spreads one filtering rule across two places. The candidate search should apply the anchor rule itself, so each chunk is read once. Scan results must stay exactly the same for every scope, path and encoding.

Today the Impl constructor builds a CandidatePattern from only the word and the filter name. The anchor is handled afterwards: for every chunk that search.Next yields, the scan loop calls KeepAnchorBytes when anchor.set is true. That function does three unaligned 16-byte loads per step across the chunk, at offsets 0, +1 and +2. It builds two masks. One marks bytes with the high bit set. The other marks positions where the anchor's three UTF-8 bytes or two ANSI bytes begin. It then clears inLine bits that are high but are not anchor starts. So it reads [chunk.at, chunk.at + 66), which depends on the search's reach extending past the chunk by at least the name's length and one.

The cause of the overhead is that the search and the anchor filter each load the same bytes separately. The anchor rule is just another byte-equality test, the same kind of test the search already makes on those bytes. It belongs in the pattern the search is built from. So Pattern will take the anchor as a third argument. It records whether the anchor is set and copies the three UTF-8 bytes and two ANSI bytes into the pattern. CandidateSearch can then fold the check into the masks it already computes. I prefer this to keeping a separate helper that reuses loads, because the scanner would no longer need SSE intrinsics or rely on the search's reach covering the anchor's bytes. The loop then just calls ScanCandidates on whatever the search returns.

CandidatePattern and CandidateSearch, which live elsewhere, need matching work. The pattern needs storage for the anchor flag and bytes. The search has to apply the same rule KeepAnchorBytes did, and only when the flag is set, so that a pattern without an anchor behaves as before. Its reach must still cover the two bytes past the chunk that the UTF-8 check reads. I also need to check member declaration order in Impl. The initializer list now passes anchor into search's constructor, so anchor has to be declared before search. Otherwise it is read uninitialized.

On edge cases: when filterName is empty, anchor is a default FileFieldMemo::Anchor. That covers the everyLine path and scans that do not read the document. I expect its set flag to be false, so the copied bytes do not matter, but I will confirm the default zeroes them. An anchor that starts at the last one or two bytes of a chunk must still be recognised even though its tail lies in the next chunk. ASCII bytes must never be dropped by the anchor rule.

Tests should compare the scan's stops with the anchor on and off over the same text. Lines with a stray high byte and no anchor should be rejected. Lines holding the UTF-8 form or the ANSI form of the anchor should be kept. One case should place the anchor across a 64-byte boundary and another near the end of the buffer. A run with no filter name should confirm that nothing changes there.